The test support code builds its 32-bit float WAV files with its own hand-made canonical header. The tools write float files through their own writer, so tests that feed such files to the reader never exercise what users actually produce. Float files in tests should be written exactly as the tools write them. Only the 16-bit PCM helper still needs a canonical header with every sample kept as given. This source should also stop depending on the plug-in's WAV reader. Several tests need random-looking input that comes out the same for a given seed on every run, with a chosen amplitude.

Today an anonymous-namespace helper, writeCanonical, takes a format tag, a bit depth and raw bytes, and writes a 16-byte fmt chunk and a data chunk through WavImage. writeFloatWav copies the floats into bytes and calls it with tag 3 and 32 bits. writePcm16Wav does the same with tag 1 and 16 bits. The same source also defines readWave, which wraps the plug-in's ReadWaveFile and fills a WaveRead. That is the only reason it includes impulse/WaveReader.h.

The float path is the weak point. A header assembled by hand only matches what the tools write if someone keeps the two in step. Whatever fmt layout the tools' WaveFileWriter emits for float is what real users hand to the reader. Routing writeFloatWav through a single-call tools::writeWaveFile ties the test files to that writer. The demo's save can use the same call. The bare `tools::` qualification works only if this file sits inside the tam namespace, which it probably does. I want writeWaveFile to default to float32, as the demo used before, and its declaration still needs a check to confirm that. PCM16 has no second source of truth, and its comment promises every sample as given, so I inline the canonical layout there with tag 1 hard-coded. With a single caller left, writeCanonical can go.

readWave and WaveRead move to their own support header. The codec test already includes support/WaveRead.h, and any other test that calls test::readWave needs the same include. The new noise helper uses std::mt19937 and a uniform_real_distribution over [-amplitude, amplitude). The engine is fully specified, but the distribution's output is library-dependent, so "the same on every run" holds per toolchain. This source needs <random>. I also need to check that <cstring> is still included for memcpy.

Edge cases: writeWaveFile divides the sample count by channels. A trailing partial frame is dropped, and zero channels would divide by zero, though tests never pass that. A test should confirm three things. A float file from writeFloatWav reads back sample for sample. A PCM16 file keeps tag 1 and exact samples. noise repeats for the same seed, differs for another seed, and stays within the amplitude bound.